Printed tickets don't match what the order window showed. The total on the receipt, the raw ticket and the custom template's 合计 always prints with two decimals, even when the station's 计算精度 rounds it to whole yuan, so a slip reads 20.50 while the operator saw 21. The B and C follow tickets (kitchen and dispatch slips) currently get every receipt variable, including the customer's discount, round-off, points, type, manual code and balance, which those slips should not show after a save. A reprint from the board should still get all of them.

An unrecognised custom receipt style is recorded on the order as a failed ticket. No reprint can clear that mark while the setting stays as it is. The operator should instead be warned when printing, and that receipt should simply be skipped.

Today TicketPlan writes the total as order_.total.toString(2) in three places: the 合计 template variable, ReceiptValues.total and the raw ticket's total. That is always two decimals. The order window formats the same total by the station's 计算精度, so with a precision of 元 the screen and the paper disagree. The fix is to give the station options a totalPrecision field, defaulting to 角分, and add one totalShown() helper that formats through CartTotals::format, the same routine the window uses. All three places then call that helper, so they can't drift apart again. The other money variables, such as 原价合计, 优惠金额 and 账户余额, keep toString(2). They are breakdowns, not the total the operator saw.

For the B and C tickets, the followTicket lambda in templates() currently passes vars, the full receipt map. I considered adding a flag to variables(), but it would leak into every caller. A separate followTicketVariables() that starts from variables() and drops a fixed set of names keeps the receipt map as the single source. The names to drop are 优惠金额, 抹零金额, 前次积分, 客户类型, 手工编码 and 账户余额. On a reprint (r_.reprint) it returns the full map unchanged, because a reprint from the board is meant to reproduce everything. I copy by iterating all.values() and skipping names in the list. I build the map once in templates(), next to vars, and pass it only to the follow tickets. The custom receipt keeps vars.

The unknown-style case currently pushes a faultJob for kCustom with the 不认识的自定义报表样式 message. That mark lands on the order, and since the setting hasn't changed, every reprint fails the same way, so the mark can never be cleared. It's a configuration problem, not a ticket failure. That branch should push nothing. The message moves to a new styleWarning() that returns non-empty only when r_.printStyle is kCustomStyle and customTemplateFor finds no template. Keeping it as a query lets the caller decide how to present it.

The caller, OrderTickets::print, needs to hold the plan in a local and show the warning through Messages::current().warning before taking jobs(). If the warning fires and nothing else is configured, jobs can come back empty, and the existing early return covers that. In the same place TicketRun::start no longer takes the reprint argument, so the test helper's run() drops it too. I should check the header comments so variables() no longer claims that B and C get the same answers. I also need to confirm the new StationOptions field is actually loaded from the 计算精度 setting. Where that loading happens still needs a look.

Edge cases. The default 角分 should print the same as before, assuming CartTotals::format gives two decimals for it. That's worth confirming. A reprint must not lose any of the follow-ticket variables.

The test should save a real order through OrderSave with discount 8, round-off 0.3 and precision 元. That gives 26 × 0.8 − 0.3 = 20.5, shown as 21. It should assert that 合计 and receiptValues(false).total both equal the outcome's shownTotal, while 原价合计 stays 26.00 and 优惠金额 5.20. It should also assert that followTicketVariables() lacks the six receipt-only names after a save but keeps them on a reprint. Finally, an unknown custom style should produce no kCustom fault job and a non-empty styleWarning().